Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies differ in small ways and duplicate fiddly wait-status handling. The test fixtures should offer one shared way to run a command and get back its exit status and standard output, without throwing on failure.

Today the fixture's run_command opens a pipe, reads stdout, and throws if popen fails or if pclose returns anything non-zero. That is right for the ffprobe cross-checks, but worker tests need to check non-zero exits, such as status 1 on an HDR refusal. So they bypass it and reimplement the loop: hostWorker with its own Ran struct, the mov testing run() with a std::array buffer, and the FqcWorkerColour test inline with ASSERT_NE on the pipe. I'll add a non-throwing run_shell returning a CommandRun with status and out. Status is WEXITSTATUS when WIFEXITED, otherwise -1, and -1 also when popen fails. That matches what the copies already do, so they can call it directly. run_command becomes a thin wrapper that throws when status isn't 0 and moves out the captured output.

I need sys/wait.h in the fixture source. The struct and declaration go in the fixtures header. The callers drop their local types, includes and loops. One edge case: the inline test used to fail on a null pipe, but now a failed start shows up as status -1, so ASSERT_EQ(status, 0) still catches it. A behaviour change: run_command used to throw on popen failure with a "cannot run" message. Now it reports "command failed", which is fine. Tests should pin down both a zero and a non-zero exit code, plus captured stdout.